Tasks that are started and never awaited are handled in several different ways. Some drop the handle on the spot. The model's runner recovery and stability-reset tasks keep theirs in a slot on the model. Nothing can tell how many such tasks are still running on a thread, so an orderly shutdown cannot make sure they have ended. I want one consistent way to let a task run on, with that count available.

Today scheduleRunnerRecovery and scheduleRunnerStabilityReset emplace a VarrowAppModelTask carrying a token and a generation. They start the coroutine and move its QCoro::Task into the slot, but only if the slot still holds the same generation. That check is there because the coroutine runs synchronously up to its first suspension and may replace the slot before the assignment. Once the handle is stored, the frame's lifetime is tied to whatever later resets or re-emplaces the optional. How QCoro's destructor treats a still-suspended frame at that point needs a look. Elsewhere, startTask, startupTask, startReconcileTask and MainWindow just drop the handle with Q_UNUSED or an unused local.

I'll add async::letGo. It wraps the task in a counted coroutine whose RAII guard raises and lowers a thread_local count, and it swallows any error. tasksLetGoOnThisThread reports that count so shutdown can keep driving the thread until it reaches zero. The model slot then keeps only the token and the generation. Cancellation still goes through the token, and the generation check and the task member both go away. Every call site that drops a handle switches to letGo.

The test should cover four cases: a task that ends at once has already left the count, one that waits is still counted, one that waits on the thread pool is still counted after the pool is idle because its resumption is still to come, and one that fails is uncounted once it ends.